Only the mode that forms the register with cases works today. Picking any older mode ("without cases") stops with an error telling the user to choose "Формирование с учетом обращений" instead. The older modes are still needed. They should write the register or the invoice on its own, for one insurer or for all insurers, and price coupons exactly as the case mode does. That includes the special coupons those modes show separately: babies under a parent's policy, war veterans, emergency obstetrics and dental work. An insurer code that is not one of the local territory's insurers should be refused with a message naming the code.

Right now `makeLocalRegister` returns early when `makesNothing` says so and rewrites the error listing. After that it throws an `Error` for every mode except `RegisterMode::Cases`, and the case mode runs through `CaseModeRun`. All the pricing lives privately inside that class. `priceSelection` walks the selection query and starts a new coupon whenever `Iden` changes. `admitCoupon` fills `m_patient` and decides admission: a coupon is skipped if its last service is missing or before the cutoff, unless `Vib` marks it, and also if `DiagnosisBook::MKB` rejects the main diagnosis. A `VisitPricing` is closed whenever the doctor or the rendered date changes. A coupon is added to `m_table.coupons` only when one of its lines prices successfully. Rows go through `rowOf`, which interns strings in a `TextPool` and uses the `Column` enum and the `fitted` helper.

The older modes need this same walk over the same kind of selection. Copying the loop into a second file would let the admission rule, the visit grouping and the per-coupon listing drift apart between modes. So I am pulling it out into shared pieces. `SelectionCouponReader` holds the diagnoses, the holiday calendar and the cutoff, and reads each coupon's patient. `RegisterSelectionWalk` takes a `LinePricer`, that reader and a `WorkTable`, and walks a query. After that, `CaseModeRun::run` only builds the books, runs `caseModeSelectionSql()` with the period and insurer, and hands the query to the walk. The members `m_holidays`, `m_cutoff`, `m_patient` and `m_pool` go away, along with the enum and helpers. The includes change to match: `TextPool.h` and `VisitPricing.h` leave, and the walk and older-register headers come in.

The dispatch becomes straightforward. Cases mode keeps going to `CaseModeRun`. Otherwise `InsurerScope::One` goes to `makeInsurerRegister` and every other scope to `makeAllInsurersRegister`, both declared in `OlderRegister.h`. The header comment on `makeLocalRegister` needs to say that the older modes write the register or invoice alone, and that `temp_rees` staying on the connection applies to the case mode. The register writer also gives up its local `SummaryWriter` and `writeCouponRow`. Its summary now uses a shared `RegisterSummaryWriter`, probably so the all-insurers layout can reuse it. The test helper has to copy the two new templates "Реестр по всем.xlsx" and "Счет-факт по всем.xlsx".

I am also adding `requireLocalInsurer`. It looks for a `compan` row with `Kod_ter` '1137' and the trimmed code as `Kod_Kom`, and throws an `Error` that names the trimmed code and the territory. Trimming matters because codes often arrive padded. The caller that chooses a single insurer probably should call it before making anything, and I still need to check where that call belongs.

For the edge cases, the extracted walk has to keep the exact ordering. It must finish the visit before switching coupons and again after the last row. It must skip every line of a coupon that is not admitted. A coupon must not be listed when none of its lines prices. The row's `coupon` index must point at the last listed coupon. The line diagnosis is stored only when it differs from the main one, cut to 6 characters, and the policy is cut to 16.

Tests should pin down the case-mode output as it is today, so the extraction changes nothing, and then the older modes on the `addOlderModeCoupons` data. That data covers a 43-day-old baby of insurer 1775 under its mother's policy, a 105-day-old baby that gets no parent columns, a war veteran, emergency obstetrics, class "Ш" dental work, and a baby of insurer 2989 under its father's policy. The tests should check the per-head amounts noted in the test comments, such as 400.25 and 350.50, for both single-insurer and all-insurer output. They should also check that an unknown insurer code is refused with its name in the message.